The first-paint benchmark runs pelko and a minimal Qt program on a private Xvfb with openbox, but there is no D-Bus session bus. Each Qt program that looks for the bus forks to try to start one, which no real desktop does. That skews startup timings. The benchmark's session should offer a session bus the way a desktop does.

Today TXSession brings up Xvfb and optionally a window manager, then launches clients that log to clients.log. It never sets DBUS_SESSION_BUS_ADDRESS. Qt programs query the session bus as they start. With no address to find, they fork to try to autolaunch one, and that cost lands in the time measured for both pelko and the minimal program. I'll give the session an explicit call to start a bus. Starting it in the constructor would force one on every user of the class, so I won't. The bus runs as dbus-daemon with --session, --nofork, and --print-address=3. The address comes back over a CLOEXEC pipe whose write end is fd 3 in the child. I read one line with a 20s timeout, throw with bus.log if the line is empty, and otherwise setenv the address so later clients inherit it.

For teardown, the bus should stop after the clients and before the window manager and server, so the destructor resets it in that order. The benchmark's Session() is currently a plain static. It needs a lazily built unique_ptr that calls the new method once, and the header comment should mention the bus. I should still check that TChildProcess accepts an fd to hand over as 3, and that ReadLine exists with a timeout. A test should pin that the variable is set to a non-empty address after the call, and that a daemon that fails to start throws with its log.